When one side of the dual serial window loses its port while open, for example because an adapter is unplugged or the far end goes away, the window gives no clear account of it. The side's receive box should say what happened, when, and why according to the system. The bridge should stop claiming that the two devices hear each other. When the port comes back, reopening it should take a single click.

Today each port's PortLost signal goes to port1Lost or port2Lost, and neither takes an argument, so the system's reason for the failure is not available to them. I am changing both slots to take the reason as a QString and routing them into one shared portLost helper. The helper gets that side, its receive box and its open button. It writes a timestamped notice into the box and turns the bridge off through a setBridge helper, so the bridge button's caption matches reality. The notice has to fit into the batched drawing of the receive box and must not break a line of received text in two. So I am adding an addText helper and an afterNotice flag, and clearReceiveBoxes resets that flag along with undrawn.

For getting the port back I am keeping two names on each Side: openedName, the port the side opened last, and lostName, the port it lost. When UpdateUi rebuilds the port combos and lostName is listed again, it selects that port instead of the current text. Picking a port by hand through the combo's activated signal clears lostName, so the user's choice wins. I am leaving bridging off on purpose; the user switches it back on. A test should unplug one side, then check the notice and the bridge caption, and check that the combo reselects the port on replug unless another port was picked in the meantime. PortLost probably needs its reason argument in ZemSerialPort, which still needs a look.